After a vacation chart is exported with resources grouped, the resource groups are left trimmed. Resources without vacation, and non-person resources such as the crane, are dropped from each group. A later absence/presence computation on the same resources then undercounts group headcount. The presence figures should count every member of a group, whatever chart was run earlier.

ExportChart, run with blnGroupResources set and blnUseNullValues false, removes from each group's colResources the members that have nothing to show. In the Rohbau group that means Braun, who has no vacation, and the crane. The chart needs this, but the pruning stays on objResources, so ComputeAbsence later sees a group of 3 instead of 5. I don't want to change the chart's behaviour, and restoring state inside ExportChart is fragile. So I'll give the absence side a function, WholeGroups, that rebuilds complete groups from the resource list itself instead of relying on each group's current colResources. ComputeAbsence then takes that rebuilt collection.

The test should first confirm the pruning really happened, with group 1 holding 3 members after the chart. Then WholeGroups has to give back both groups, with Rohbau first and 5 members. Finally, on a single day, 13 March 2024, the presence count for the first group should be 4. That means the crane and Braun both count, and one member is absent that day. Group order and names have to stay stable for this to work.